The four arithmetic keys (divide, multiply, subtract, add) still run through a click handler on the main window. Digits, enter, drop, swap and tape recall already go through the calculator object. Because of this, tests, fuzz harnesses, keyboard shortcuts and program replay have to call into the window to do arithmetic, even though the arithmetic is calculator logic and not UI logic. I want arithmetic handled by the calculator like the other operations, and I want its behaviour to stay exactly as it is now.

At present, frm_Ostrel::cmdMath_Click(int index) is the only way into arithmetic. The window's buttons reach it through lambdas in buildUi. The typed keys in txtXreg_KeyPress also call it ('a' and, by its code, index 3 for add; 'd' or '/' for 0; 'm' or '*' for 1; '-' for 2), and so does program replay for KeyStep::Math. Every caller has to go through the window. Other entry-box operations are already reached as calc().typeDigit, enter, drop and swap, so arithmetic is the odd one out.

I plan to move this into the calculator as arithmetic(int index) and remove cmdMath_Click from the window's public interface. I'm not keeping a thin forwarding wrapper on the window, because that would leave two names for one action, and the whole point is one path. cmdMath_KeyDown stays on the window for now, because it handles key codes and modifiers. Every call site changes. That means the button connections, the four cases in txtXreg_KeyPress (still under the !v.KeyStepActive guard), the replay step that uses calc_ directly, and all the tests and fuzz readers.

The behaviour must not change, and the existing tests already pin it down. They check the results for indices 0–3 combining Y and X. With Ctrl held, the operation works on register one. Shift and ShiftCtrl are ignored and LastX is left alone. Division by zero shows the "cmdMath Error!" message and keeps the stack. Overflow enters nothing. A single entry keeps the result as the only entry. The tape text for subtraction is "-" followed by -5.00. All of these should pass unchanged through the new entry point, and that is what tells me the move is faithful.